A new record can learn that its marketplace item was made along several paths, and they leave it in different states. The new-item branch of the save-result copy sets the record's id and flags but never moves its upload state, so it disagrees with the other paths. Every path should leave the record the same way: on the marketplace, with no add waiting for an answer, and in the state of a change of the item. Copying a save's answer should only bring back picture, SKU and video ids.

Today `ApplySaveResult` takes an `isNew` flag. When the flag is set and the answer carries a `num_iid`, it sets `kGoodsOnMarketplace`, clears `kGoodsAddSent` and writes the id with `SetGoodsField`, logging if that fails. It leaves `uploadState` alone. Elsewhere, the record-only progress's `ItemCreated` and the store's `TakeItemId` each set the same flags and also pass `uploadState` through `StateOnTheMarketplace`. That gives three copies of one rule, and one of them is incomplete. In this file both callers in `ApplySaveOutcome`, the partial-failure branch guarded by `saved && idTaken` and the success branch, already pass `false`, so the new-item branch does nothing here. Other callers probably pass `false` as well, but I still need to check every call site in the project.

I am putting the rule into one shared helper that sets the flags and moves the state, and calling it from `ItemCreated` and `TakeItemId`. I am not fixing the state inside `ApplySaveResult`'s branch, because that would keep a second place where the id is taken. The id is already the record's before the answer is copied, so `ApplySaveResult` loses its `isNew` parameter and that branch entirely, and the log include goes with them. Its header comment has to say that a new item's id is taken before this call, and the call sites drop the argument.

A test should pin the helper down across states. New, new-queued and new-failed become their changed counterparts. Changed, in-step and none stay as they are. In every case `s_flags` ends up at exactly `kGoodsOnMarketplace`, with `kGoodsAddSent` cleared.